The service settings (SMTP server, port and domain, sender and results addresses, update server, manufacturer page, IRC connection, own IP, proxy) currently live inside the game table's lobby values. Any code that needs only a mail server or an update address has to be handed a whole table. This couples mail sending and version checking to game state that they never use, and tests have to build a full table just to set an address. These settings should be kept and passed on their own. The results mailing, the offer check and the lobby admission should take them directly, and their tests should be adjusted to match.

Today the functions that deal with results mailing read everything they need from `t.Lobby`. `ErgebnisversandEingerichtet` takes a `const Tisch&` only to check `SMTPServer`, `Absenderadresse` and `Ergebnisadresse`. `ErgebnisseUebertragen` and `Ergebnismail` read the server, port, domain and both addresses from there as well. The registry readers `LobbyRegistryLesen` and `DiensteRegistryLesen` write into `t.Lobby`. `LobbyZulassen` also reads `t.Lobby.Updateserver` and probably writes back `FoyerKanal`, `EigeneIP` and `UpdateGeprueft`. These are all settings for external services. They sit on the table object only because that object happens to be passed around everywhere.

I am moving these fields into their own struct, `Dienstwerte`, declared in `settings/dienste.h`, and passing it explicitly next to the table wherever both are needed. `ErgebnisversandEingerichtet` needs nothing from the table, so it takes only `const Dienstwerte&`. `Ergebnismail` still needs `t.Einst.Spielername[1]` for the sender's name, so it takes both. The same holds for `ErgebnisseUebertragen`, which keeps `Tisch&` and gains a `const Dienstwerte&` before the `Postversand`. `NetzRegistryLesen` writes `Serverport` and `Netztempo` into `t.Einst` but `IPErfragen` and `ProxyServer` into the service values, so it takes both as well.

I could simply nest `Dienstwerte` inside `Tisch` as a member. That would save touching every signature, but the coupling would stay: the mail code would still demand a table. Passing the struct explicitly makes each dependency visible at the call site, and the tests become simpler. The cost is that every caller of these functions, including wherever the program constructs the table and reads the registry, needs a `Dienstwerte` instance that lives as long as the table. I still need to check those call sites and any other readers of the old `Lobby` fields, and remove the moved fields from `Lobbywerte` so that stale uses fail to compile.

On edge cases, the behaviour must not change. An empty `SMTPDomain` still falls back to the local host name. The setup check still rejects an address carrying a CRLF and an injected `RCPT TO`. The saved IRC server, port and room are still copied after reading. In `LobbyZulassen`, a second run with fresh service values must still see `UpdateGeprueft` as -1 when the bulletin was already shown. A cancelled check must leave it at 0.

In the mailing test fixture, a `Dienstwerte dienste` member takes the place of the `t.Lobby` assignments for server, domain and addresses. Each case sets `dienste.SMTPPort` from the mailbox, the scripted server, the silent listener or a free port, and passes `dienste` into `ErgebnisseUebertragen`. The player name stays on `t.Einst`, which shows that the table is still consulted for the sender name. The check for whether the mailing is offered becomes a pure test on a bare `Dienstwerte`, with no table at all. The version window tests get a `dienste` member in their setup helper, and a separate `zweiteDienste` for the second program run.

What the tests should pin down is unchanged: two matching files are mailed byte for byte and deleted, a refused recipient keeps the file, an unreachable or silent server keeps it and reports, and a cancel stops the run. On top of that, the server and addresses now depend only on what is set in the service values, since the table no longer carries them.